Choosing a plug-in file on the ticket options page is only half handled by the shared plug-in code. It asks for the file and reports whether it was cancelled, refused or accepted. What happens next is left to the dialog: the "プラグインロードエラー" stop message for a bad file, and putting the accepted path into the path box. That behaviour can only be checked by driving the whole options dialog. I want the complete reaction to a chosen file handled and testable in one place, so the dialog tests only need to check that the result reaches the ticket page and the panel.

Today `choosePlugin(lib, parent, view, path)` opens the `Vk3FileDlg` with the "整理券プラグイン(*.4SP)" filter and the "プラグインの選択" title. It lets `SetPlgin` judge the file and returns a `PluginChoice` of Cancelled, Refused or Accepted. It overwrites the `QString` path only on acceptance. The Command1 handler in the options dialog has to turn that result into user-visible behaviour: the stop message on a refused file, and leaving the path box alone or refreshing it. As a result, besides the `Vk3FileDlg` arguments and the company list, this file's test can only assert an enum value and a string. The message and the path box are checked indirectly, through the options dialog's button tests, as the header comment says.

I'd rather the glue own the whole reaction. The new `choosePluginFile` takes the path box itself, a `QLineEdit*`, and parents any message on its window. On refusal it shows the Ok-only message "プラグインロードエラー" / "指定したファイルはプラグインでないか、内容が不正です" and leaves the box's text as it was. On acceptance it writes the chosen file into the box. On cancellation it does nothing. I could keep the enum and go on reacting in the dialog, which the current shape suggests. But then the refusal message would stay testable only through a full dialog, and any other caller would have to repeat the same branching. Passing the widget costs little, because the only caller already has the box at hand.

Edge cases matter here. A refused file still empties the company list, because `SetPlgin` has already run by the time the refusal is known. So the test keeps the `companiesEmptied` column true for both refused and accepted. A cancelled dialog never reaches `SetPlgin`, so companies and path both stay put and no message may appear. The modal message has to be answered in the test, or it would block. I'll arm `test::answerMessageBox` with Ok only for the row that expects a message, and collect what it shows in a string. The helper probably records title and text joined by "|", which is the form the expected text takes. For the other rows the string stays empty, and that proves no box came up. The parent is a plain `QWidget` holding the line edit, which gives the message box a window to sit on.

Other work follows from this. The options dialog's Command1 slot has to call the new function with its path box instead of branching on the enum. `PluginChoice` probably has no remaining use and can go, though I still need to check every place it appears. `tst_options_dialog` should shrink to checking that a chosen plug-in reaches the ticket page and the panel. The header comment here needs updating to say so.

The test should pin down, per row, the exact `Vk3FileDlg` arguments, the message text shown (or its absence), the final path box text ("/previous.4SP" when cancelled or refused, the chosen file when accepted), and whether the company list was emptied.